Several places in the program each lowercase, trim or compare text case-insensitively with their own small loop, and they differ in detail. In the window program's check for arguments that run without a window, the lowercasing should use the project's shared ASCII text helpers. That way all callers behave the same and there is one place to fix.

RunsWithoutWindow walks the arguments. For each one it builds a lowercase copy character by character with std::tolower, casting through unsigned char. It then compares the lowercase form against the /unregister, /unregserver, -unregister and -unregserver spellings. "--print-pdf" is still matched exactly, against the original argument. Similar lowercasing turns up in the .vf extension checks, and similar trim and no-case comparison code sits in the settings store, registration and toolbar code. I want one ASCII text helper for all of them. For main, I replace the loop with asciitext::ToLower(arg) and drop the <cctype> include, since nothing else here probably uses it.

One difference matters. std::tolower depends on the locale, and the shared helper is meant to fold ASCII only. That is fine for these switches, which are plain ASCII. A test should cover upper and mixed case such as "/UNREGISTER" and "-UnRegServer", which should be recognized. "--PRINT-PDF" should stay unrecognized, because that switch is still compared case-sensitively.